The scaler model's State reserves a full bank-by-register table for stuck-bit masks even though almost no run ever holds a bit stuck. That adds memory to the state for nothing. We want that footprint paid only when a test actually calls setStuckBits. Register reads, reset to defaults, and stuck-bit behaviour must stay exactly as they are now.

Right now `State` embeds `stuck[kBanks][kRegs]` next to `regs`. `defaults` memsets it to zero. `readReg` ORs `s.stuck[bank][reg]` into every returned value. `setStuckBits` writes the mask into it under the lock after an `inRange` check. Most users never call `setStuckBits`, so the array is almost always all zeros. I want it to cost nothing until it is used. I'll make `stuck` a `std::vector<uint8_t>` indexed `bank * kRegs + reg` and keep it empty while nothing is stuck.

`setStuckBits` allocates the full `kBanks * kRegs` zeroed table on first use and then stores the mask. `readReg` returns `v` unchanged when the vector is empty, so the common path never touches it. In `defaults`, clearing the vector isn't enough, because `clear()` keeps the capacity. I'll swap with a fresh empty vector so a reset really drops the memory. I'm not using a sparse map: lookups would slow down every read once anything is stuck, and a flat vector keeps indexing trivial. I'll compute the index in `size_t` to avoid int overflow. Bounds are safe because `setStuckBits` checks `inRange` before allocating. `readReg`'s callers probably validate too, but that is worth a look.

Tests should pin three things. Reads equal the plain register values when nothing is stuck. After `setStuckBits` the mask is ORed in only for that bank and register. After `defaults` the stuck bits are gone.